When two copies of the program save the same settings file at nearly the same moment, one copy's change can be lost. Each copy waits only a few milliseconds for the lock that guards the final check-and-replace. On its last attempt, a copy that cannot get the lock carries on without it. On a busy machine the copy holding the lock can simply be held back for tens of milliseconds, not stuck. Then both copies check and replace at once. Saves from concurrent copies should not overwrite each other just because the machine is loaded.

Right now ReplaceLock waits on the named mutex for a fixed kLockWaitMs of 5 ms, a class constant. writeOnce builds the lock and, if it is not held and this is not the last attempt, deletes the staged temporary and returns Retry. On the last attempt it goes ahead without the lock, though it still checks that the file is the one the edit was prepared from. The trouble is that the last attempt gives up after the same 5 ms as every other attempt. A holder that is only delayed by the scheduler looks the same as a dead or stuck one. Both copies then check and replace together, and one write disappears.

I want the wait to depend on the attempt. Ordinary attempts keep the short 5 ms wait, so the GUI thread never blocks for long in the common case. The last attempt waits much longer, kLastLockWaitMs of 2000 ms, before it goes on without the lock. So ReplaceLock takes the wait time as a constructor argument. Both constants move to namespace scope next to replace, and writeOnce picks one based on lastAttempt. I prefer this to raising the single constant, which would make every attempt block the GUI thread longer. It also beats dropping the lockless fallback, which would let a truly stuck copy block saves for good. A copy that dies holding the mutex still releases it, and WAIT_ABANDONED still counts as held. The header comment that promises no copy waits "for more than a few milliseconds" needs rewording to say the wait is longer only when the holder is held back.

A test should hold the mutex from another thread or process for longer than 5 ms but well under 2000 ms, and run a write through to its last attempt. The write must wait and then apply on top of the other copy's result, not race it. A holder kept past 2000 ms should still let the last attempt proceed without the lock.